Changes to a logger and exported or saved records leave no trace today. Nothing shows who wrote settings, started or stopped a recording, or exported data, and a stored download can be altered unnoticed. Regulated users need an audit trail and tamper detection. A broken trail or a changed download should give a distinct exit code.

In onReadParamCompleted, writes, starts and stops end in finishWithDevice, or in finishWithComparison when a profile was written, and nothing is recorded. Write reads the current DeviceParam, applies the assignments and then discards the old values, so a later entry cannot say what changed. I add an m_before member that keeps the settings as read before the write. I also add one finishAudited(action) helper, so the start, stop and write completions all add their audit entry first and then print the device or the comparison. Putting the entry in each branch would repeat that logic.

The exit enum gains ExitIntegrity = 7, kept apart from ExitHistory so scripts can tell tampering from a missing file. I still need to check that 6 stays free or is defined elsewhere. An audit failure after the logger has already changed must be reported, never passed over quietly. Tests should pin the entry per action, the before values, and exit 7 for a modified download.